The hue picker announces its main controls to screen readers by their internal object names: "HuesGrid", "ListBox1", "DG1", "JvColorSquare1". A German-speaking user hears nothing useful. Each control should carry a short German name that says what it is: the colour table, the colour list, the colours of the selected hue, and the chosen colour. The object names stay as they are.

Users of assistive technology must also be able to switch between "Dec" and "Hex" through the radio buttons' own accessible action. The number label should then update exactly as it does for a mouse click.

In THuesForm the small helper `name(w, objectName)` sets both the object name and the accessible name from the same string. That is the whole problem: the accessible name is an internal identifier, not text for a person. The existing test even pins this, because it loops over the four widgets and expects `accessibleName()` to equal `objectName()`. I want to keep the object names, since tests and lookups rely on them. So I am giving the helper a third argument for the accessible name and passing "Farbtabelle", "Farbliste", "Farben des Farbtons" and "Gewählte Farbe". Dropping the helper and calling the two setters inline would also work. Keeping one call per widget, though, makes it hard to forget either name when a control is added. The test then checks each of the four names explicitly instead of comparing them with the object name.

The Dec/Hex switch is the second concern. Label2 shows "$0021" for hue 33 in hex mode and "33" in decimal. A screen reader does not click; it triggers the button's accessible action, which for a radio button is probably "toggle". How Qt carries that action out, and whether the form's handler listens to the signal that path emits, is exactly what I am not sure of yet. So the new test does not assume an action name. It takes the first name the action interface reports and calls `doAction` with it. It then processes events once and checks two things: the button ends up checked, and the label changes. If the button does not end up checked, it prints the action names so the cause is readable. It runs Dec first, then Hex, so a handler that only works in one direction fails. If this fails, the form's connection needs a look; reacting to a toggled state rather than a click would be the likely fix.

For setup I am also changing `writeHues`. The prefs test is losing its file-local `readFile`/`writeFile` in favour of shared test helpers, and the hues test should use the same shared writer. That writer returns a bool, so `writeHues` wraps it in `ASSERT_TRUE`. That is legal there because `writeHues` returns void, and a failed write then stops the test at its cause instead of surfacing later as a confusing grid.

The test needs `<QAccessible>` for `queryAccessibleInterface`. It asserts that both the interface and its action interface exist, so a platform without accessibility support fails at that point rather than crashing. It still needs a look whether a single `processEvents` call is enough if Qt performs the action through a delayed click; if not, the test will show it.